Rotating an image by a whole number of quarter turns with RotateByDegrees turns the picture but not its alpha plane. Transparency ends up misaligned with the content, or the wrong shape on non-square images, and a JPEG output later composites it over white in the wrong places. Quarter-turn rotations should carry the alpha plane along, the same way OrientUpright already does for the matching EXIF orientations.

Today RotateByDegrees normalises the angle, applies whole quarter turns with QuarterTurnLeft or QuarterTurnRight, and copies the result back into the image when nothing is left over. The alpha plane from AlphaPlane() is never touched. On a non-square image, a 90° turn leaves a 7×3 mask on a 3×7 picture. OrientUpright already moves the alpha plane for EXIF orientations, so I don't want a second rotation routine. I count net left turns during the quarter-turn loops. When the leftover angle is exactly zero, I map leftTurns & 3 onto the orientations 1, 8, 3, 6 and call OrientPlaneToUpright on the mask. Using & 3 makes a net right turn (−1) come out as 3 left turns, which is orientation 6.

I only move the mask when its size matches the current image before turning, so a mask of a different size is left alone. The non-zero-remainder path still needs a look for alpha. The test should rotate by 90, −90, 180 and 450 degrees on a 7×3 image with a distinct value in every alpha pixel. It should check that the image, the mask width and every alpha pixel match OrientUpright with orientations 8, 6, 3 and 8.